Today the reception and score import commands write straight into the database. If an import goes wrong there is nothing to roll back to. I want a copy of the database taken automatically just before each import writes anything. If that copy fails, the user should be warned and the import should still run.

At present, importarRecepcion reads the rows, reports refused ones through reportRefused, and then calls imports::storeReception. importarPuntuacion works the same way, ending in imports::storeScores with the resolved judge. Neither one keeps a copy of the database before it mutates it. The right point for a copy is after the workbook has been read and checked and just before the store call. That way a WorkbookError thrown while reading aborts the command without creating a pointless backup. I add a copyBeforeImport(db, io) call at that point in both commands. The header declares it next to the new copia and restaurar commands, and its comment says that the copy is stored.

The header comment fixes the policy. A failed copy is reported on err and the import continues. So copyBeforeImport returns void and must not throw. I still need to check that it catches its own failures rather than letting them reach the WorkbookError handler. Tests should check three things: a backup exists after each kind of import, none is made when the workbook fails to read, and a failed copy writes to err while the summary is still printed.